The alarm, run and calendar dialogs each borrow the main character the same way. Each one switches the character's commands to its own set, connects to its commands, and hands the character back when it closes. Each also keeps its own "already closed" flag, and those flags are named and checked differently, so one dialog can drift from the others. The calendar and run dialogs hand the character back when they are destroyed, but the alarm dialog's destructor does nothing. All three should share one borrowing, activation and closing lifecycle with identical guarantees. The alarm dialog's on/off handling should also stop being two near-copies.

frmSettingAlarm is a QDialog that also implements desktop::ActivatableForm. It owns a character::Agent and the main form's character pointer. It also holds a std::optional BorrowedCharacter that Form_Load fills in, a public agentA taken from it, and a closed_ flag. Form_Load connects the character's Command signal to Agent_Command by hand. Form_Activate re-takes the character with takeAgain unless closed_ is set. Form_Deactivate lends it back. done() sets closed_ once, detaches the time fields, hands the character back and then calls QDialog::done. frmRun and frmCalendar do the same thing with their own flags, unloaded_ and loaded_, and with a Form_Unload that their destructors also call. The alarm dialog's destructor is defaulted and calls nothing of the kind.

The real problem is that the same state machine is written three times. Each copy has its own inverted flag and its own idea of when the character is held. Those copies can diverge: one dialog hands back on destruction and another relies only on done. I want one base class that takes the server, the FormActivation and the main character, plus the window flags. It should own the Agent and the borrowed character, and offer borrowCharacter(commands, description) to do the emplace, set agentA and connect Command to a virtual Agent_Command. A single holding() query would replace closed_, unloaded_ and loaded_, and borrowed() would give access for takeAgain and lendBack. Its done() should hand back exactly once. I expect it to cover destruction too, which would make these destructors unnecessary; I still need to check that the base really does this before I drop frmRun's and frmCalendar's destructors.

A free helper that every dialog calls would remove some of the repetition, but each dialog would still need to keep its own flag and remember to wire done. Inheritance puts the guard in one place. The dialogs already override done and the activation hooks, so the base slots in naturally. The parent QWidget parameter goes away because the base takes the activation object instead. That means every place that constructs these dialogs has to pass a FormActivation and stop passing a parent, and those call sites still need a look. I am also making the alarm dialog's widgets and helpers private and dropping its timeFields() accessor, so anything that reached into them will need adjusting.

frmSettingAlarm still overrides done, because its time fields must be detached while the character is still held. It checks holding(), detaches, and then defers to CharacterDialog::done. The order matters: after the base hands back, holding() is false and agentA may no longer be ours. Agent_Command and Form_Activate keep their early returns, now written as !holding().

SetAlarmOn and SetAlarmOff become one setArmed(bool). It sets the label to On or Off, writes main_.alarmStatus, and when there is a character it removes the command for the state just entered and offers the opposite one, "Alarm Off" or "Alarm On". Only arming plays Acknowledge and speaks the confirmation, which keeps the old asymmetry. Form_Load still calls it with false only when the stored status is off. Without a character it updates the label and the flag and then returns.

Tests should check several things. setArmed(true) leaves only the off command offered and triggers the acknowledgement, while setArmed(false) does the reverse and says nothing. Once the dialog is closed, Agent_Command and Form_Activate do nothing. The character is handed back exactly once whether the dialog closes through OK, Cancel, Escape, the close box or destruction. Deactivating and reactivating lends the character back and takes it again.